Report templates often put a format right inside a bracketed expression, such as "[SUM(...) #n%2,2n]", "[Date #dd.mm.yyyy]" or "[Flag #bNo,Yes]". Today the whole bracket goes to the expression compiler, so these objects fail to compile or print wrongly. They should format with the format written in the bracket, in place of the object's own. The aggregate option that keeps a total running across band resets should also work. When a template gives the same character as both decimal and thousands separator, numbers should print cleanly. Imported reports should then look like their originals.

Right now, when a memo's text is split into literal and expression parts, every bracketed piece goes straight to addExpression. Formatting then happens per object: the text builder appends o.format.apply(v) for each expression part. A tag like " #n%2,2n" after the expression is handed to the parser as if it were more expression syntax. That probably gives a compile error, or at best a misread expression. A single object can also mix several expressions that each want a different format, and one object-level DisplayFormat cannot express that.

I'll strip the tag off at split time and keep it on the Part as an optional DisplayFormat. In the text builder, p.format wins when it is set, and o.format is used otherwise. The hideZeros check stays as it is, before formatting. I'll only recognise the tag when a blank comes just before it and a '#' and one of n, d or b come right after it, in either case. The blank matters because '#' with no blank before it could reasonably show up inside an expression. I'll track single and double quotes and ignore anything inside a string literal, so a string containing " #d" is not cut. I'll take the last match found outside quotes. The loop stops two characters before the end so that the lookahead at i+2 stays inside the string. Everything after the kind letter becomes the format string, and the expression is truncated at the blank.

Numeric tags need one extra rule. In "%2,2n" the comma sits between width and precision. It also means the number should use a comma as its decimal mark. I'll rewrite it to "%2.2n" with a regular expression over an optional minus sign and digits. The inline format then sets its decimal separator to ','. If the inherited thousands separator was ',', it switches to '.' so the two don't collide. The inline format starts from m_in.separators, not the object's own separators, because it is built while the text is split. That is probably fine, but I should check it against reports that set separators per object.

Separately, in the object's DisplayFormat, a template can set the thousands separator equal to the decimal one. The output would then be unreadable. In that case I'll clear thousands and print without grouping rather than guess which one was meant.

Aggregates need a flags argument. resolveAggregate gains an int flags parameter, and the value is stored on AggSlot. When flags has the bit with value 2 set, resetAggregatesOf skips the slot, so the total keeps running past the reset of its band. This changes the resolver interface. The expression parser that reads the aggregate call's optional arguments and calls resolveAggregate must pass the flags through. So must every other implementation of that interface. I still need to go through those and confirm that the bit with value 2 means what the parser will send.

Tests should cover these cases. "[SUM(x) #n%2,2n]" should print with a comma decimal. A bare "[x]" should still use the object's format. A quoted string containing " #n" should stay whole. "a#nb" with no blank before it should not be treated as a tag. A "#d" tag should produce date output and a "#b" tag boolean text, and two expressions in one memo should be able to carry different tags. Equal decimal and thousands separators should give ungrouped output. An aggregate with flag 2 set should keep accumulating across its band's reset, while one without the flag should still reset.